In Polish, "do" after a word of serving or being meant for names a purpose. Examples are "służy do organizowania", "przeznaczony do cięcia" and "potrzebny do pracy". Today these come out as plain "до" instead of the purpose reading ("служит для организации"). The purpose rule only fires after a noun, so it never applies after these verbs and participles. It also passes over verbal nouns that are not classed as plain nouns. Such phrases are common in manuals and descriptions, and the wrong preposition makes the Russian read as direction rather than purpose. They should translate as purpose, and movement and place uses of "do" should stay as they are.

TranslatePolishPurposeDo currently treats "do" as purpose only under several conditions. The word before it must be of class noun. The group after it must start right away, and its head must be a noun that is neither a time noun nor a person. Then one of two things must hold. Either the head sits right after "do" and is an activity, meaning its lemma ends in "nie" or "cie" and it is not in kPolishEventNouns, or the noun before "do" is in kPolishToolNouns. "Służy do organizowania" fails the first test, because the word before "do" is a verb. I also suspect some verbal nouns carry a category in cat::PolishVerbalNouns without noun class, and those are dropped at the head check.

My plan is a short list of serving words: służyć, przeznaczyć and their participles, potrzebny, niezbędny, używać and używany. The word before "do" is accepted when it is in that list, as an alternative to being a noun. I prefer this to widening the check to any verb, because after most verbs "do" is direction or goal ("idę do domu"). The head check should also accept the verbal-noun category. When a serving word precedes, the word right after "do" counts as the purpose even if it is not a "-nie/-cie" activity and even if it is an event noun, so "przeznaczony do mieszkania" means for living. That still needs head == p + 1. A longer group such as "służy do tego celu" falls through to the tool-noun test, and that test fails. I am leaving that case as it is. The motion check that follows is unchanged and still runs. The serving words are probably not motion words, but I should confirm that. I also need to confirm that WordInList matches on lemma, so that inflected forms like "przeznaczone" or "służy" hit the list.

Tests should cover "program służy do organizowania danych", "narzędzie przeznaczone do cięcia" and "potrzebny do pracy", all expecting "для". Regression cases are "nóż do chleba" (tool noun), expecting "для", and "idę do domu" and "włóż ładowarkę do torby", expecting "до". A time noun after "służy do", as in "do jutra", must still be skipped.